Tables that hold one entry per stem, branch, stem-branch or solar term are plain std::arrays. Every read goes through static_cast<std::size_t>(x.index()), and the sizes 12, 60, 24 and 10 are typed out by hand. A table written with the wrong number of entries, or read with an index from the wrong cycle, still compiles. I want these tables to be read directly by the cycle value. A wrong entry count should fail the build, and the loops should take their bounds from the cycle rather than from a repeated literal. What the almanac computes must stay exactly the same.

In this file kBranchElement is a std::array<Element, 12>, read as kBranchElement[std::size_t(d.branch().index())]. The month-by-day Grid is a std::array of std::arrays sized 12 and 60 and filled by loops over int b < 12 and d < 60. spiritsOn indexes it with two static_cast<std::size_t>(…index()) calls. The sizes sit in several places that nothing links together, and because every index is a bare size_t, a branch index would be accepted where a stem-branch index belongs.

The shared header is getting a ByCycle<C, T> template with an operator[] that takes C, plus a byCycle<C>({…}) builder whose static_assert checks that the entry count equals C::kSize. Other files are moving to it: the solar-term tables, the 百忌日 stem and branch taboos, and the judged-day cache. I will convert this file the same way, so kBranchElement becomes byCycle<Branch>({…}) over the same twelve phases in the same 子…亥 order. I could keep the std::arrays and add static_asserts on their size, which is what the taboo tables did before. That still leaves every read site doing the cast and does nothing about mixing up index spaces, so the typed wrapper is the better choice.

Grid.cells becomes ByCycle<Branch, ByCycle<StemBranch, SpiritSet>>. The loops run to Branch::kSize and StemBranch::kSize and write cells[Branch(b)][StemBranch(d)]. The read in spiritsOn shrinks to grid().cells[f.month][f.day]. The entry order is unchanged and index() still maps each value to the same slot, so the contents should not change. The initializer list passed to byCycle has to deduce T = Element from its elements. All twelve are Element, so that should be fine.

Any other place in this file that reads kBranchElement or the grid with a size_t still needs a look, because it will no longer compile. That is useful, since the compiler will point to each one. A test should check that relationDay gives the same spirit as before for all sixty stem-branches, and that spiritsOn gives the same result for a spread of days, so a reordering cannot slip by. The entry-count check needs no runtime test because the build enforces it.